The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and long braced lists and call arguments wrap in different ways from file to file. Some one-line function bodies sit on the same line as their signature, trailing comments on neighbouring lines are not aligned, and the "ui/..." includes are sorted differently than the project's formatter would sort them. I want the whole tree to match the formatter's output, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Today the form design test and the sources around it disagree with the project's formatter in a few repeating ways. The include block lists "ui/ScrollBar.h" and "ui/SpinButton.h" before "ui/SSCommand.h" and "ui/SSPanel.h", which is case-insensitive order. A byte-wise sort puts the uppercase second letter of "SS" before the lowercase "c" and "p", so the formatter wants the two SS headers first. Several statements also run past the column limit the rest of the tree holds to. These include the QRect places array in buildLeftPanel, the makePanel calls in buildStatusStrip and buildProgressPanel, and the thumb rectangle in the controls scroll-bar test. Others, such as the range-for over the menu actions in handleEveryCommand, the two initializer_list loops in hiddenAndDisabledAtStart, and the QCOMPARE over panel accessible names, were wrapped by hand at a width the formatter would not pick.

The cause is that the code was written or edited without the formatter, or with a wider limit, so each file drifted. Fixing a single file by hand would not stop the drift. I plan to run the formatter over every source and test file and accept its output as it comes. That is why the same kinds of edits show up in Form1's menu and status-strip builders, in PictureBox, and in the controls and ad-file-list tests: re-wrapped makePanel calls, split QRect arrays, and one-line bodies in PictureBox moved onto their own lines.

One option would be to wrap the few over-long lines by hand and leave the rest alone. I reject that because hand wrapping is what caused the mismatch in the first place. The formatter would still report differences on the next run, and every later change would pull unrelated reformatting into review. Running it across the whole tree once costs one noisy change and then keeps things quiet. I am not changing any formatter settings here. Behaviour must not change, so every edit has to be whitespace, line breaks or include order only.

The include reordering is the one part that could change meaning. It moves the ScrollBar and SpinButton headers after SSCommand and SSPanel in this test and in the two other files that share the block. If any of those headers depends on another being included first, the build breaks. That would mean the header is not self-contained, so I probably need to check that each "ui/" header builds on its own. Trailing comments also move: the twips comment after the size check now lines up with the one on the next line. That is cosmetic, but it also tells me the formatter aligns consecutive trailing comments, and I should not undo that by hand.

Nothing else has to change in logic. The menu order in populateMenuBar stays the same, and so do the list of actions connected in handleEveryCommand, the hidden and shown widget sets, and the geometry values such as QSize(804, 564) and QRect(328, 0, 451, 555). I will read the re-wrapped initializer lists against the old ones to make sure no element was lost or reordered while lines were moved.

No new test fits a formatting-only change. The real check is that the existing tests still build and pass unchanged: the form design checks, the controls scroll-bar test and the ad-file-list tests. Running the formatter again over the tree afterwards should leave every file untouched. If the project can run a formatter check in CI, that is what would keep this from drifting back, but that is outside this change.